The "Bank No." (Main) and (Sub) selections and the one-touch keys should not be disturbed by a bank edit that the user takes back. Dragging a bank slider away and back, for example from 450 to 449 and back to 450, briefly produces a partition whose counts do not add up. Once the partition is whole again, every selection should name the same entry as before. When a bank really empties, only the selection that named that bank should fall back to the first entry. Other selections, such as "CALL", should stay as they are.

The existing banks test checks that keys follow their bank when a bank shrinks or empties, and that an emptied bank leaves the "Bank No." lists. It does not check what happens to the two "Bank No." selections themselves. It also does not cover a partition that passes through an incomplete state. The other tests in this change show the intent. Verify compares the two bank options by the entry they name, not by raw index. Undoing back to an unfinished partition keeps "PRG" named. So the selections are meant to follow the entry, not the position in a list that changes as banks come and go.

In the test I put the main list on "7" and the sub list on "CALL" using setIndex. I put key 0 at position 449 of bank 7. Then I call setCount(7, 449) followed by setCount(7, 450), and I check that keys.state() and both named entries are exactly as before. The key at 449 matters. If shrinking to 449 clipped or moved it, coming back to 450 would not restore it. So the in-between partition must leave both keys and lists alone until the counts add up again. Afterwards I move the key back to position 30 so the existing shrink and empty steps still test what they did.

In that later step bank 7 empties. I assert that main falls back to "2", the first listed entry, and that sub keeps "CALL". This pins down that the fallback touches only the selection whose bank disappeared. I index the texts with value() so that an out-of-range index fails as a comparison instead of aborting. The settings header has to be included for SetModeSettings and OptionId.